The grid's mouse handling misbehaves in three places. A click on another row while a new record is open (untouched, or with typed text) should end that record and then make current the record the user actually clicked, even though the rows shift when an untouched one is dropped. A press on the right edge of the last proportional column, or on a border inside a group's title header, should not size anything. Shift+click after the grid's data source switches to another data set should not select from a record of the old one. Each case needs tests.

In MouseDown the clicked row is counted from the current one, and the data set moves by the difference through FDataLink->MoveBy(Cell.Y - OldRow). That works between browsed records. It breaks when the current record is being inserted or edited. Moving off the record first posts it or, if it is new and untouched, drops it. Dropping an appended record, or one inserted in the middle, takes a row out of the buffer, so the remaining offset is counted against rows that have already moved. The user ends up one record off from the row they clicked. A typed record that gets posted may also be resynced into a different place, so I would rather not trust the offset there either. That is probably the case, and the test will show it.

I plan to replace the offset arithmetic with a dedicated MoveToClickedRow step. It identifies the clicked record before anything changes, probably by taking a bookmark at that buffer row, then finishes the edit, then goes to the record it identified. Looking up the bookmark temporarily moves the link's active record, so that must be restored afterwards. I am not patching the arithmetic to subtract one when an insert is dropped, because it would have to guess whether posting or cancelling happens, and where the dropped row sat relative to the clicked one.

The test covers three starting states: an untouched append at the end, an untouched insert above the third record, and an append with a typed name. In each it reads the name displayed at a data row before clicking, clicks that cell, and checks three things: the set is back in dsBrowse, the current record has the name that was displayed, and the grid's own row (Grid->Row() - 1, read against RowOffset) shows that same record. The third check matters because the data set and the grid's row must agree.

For sizing, CalcSizingState reports gsColSizing at any column border within reach. Two borders should not qualify. With dgProportionalColResize the columns fill the grid exactly and there is no horizontal bar, so the last column's right edge is the grid's edge and dragging it means nothing. A group's header cell spans the borders of every column in the group except the last, so at the header's height those inner borders cannot be grabbed. Below the header, in the column's own title line, they should still size as before. I will look up the column to the left of the border (offset by a few pixels), check its GroupName, and compare the press position with the bottom of the header rect from GetGroupHeaderRect. The test uses two title lines and a group of two columns. It compares all ColWidths before and after a drag for four cases: the last proportional column, a group's inner border at header height, the same border lower down, and an ungrouped column. Between presses it advances the clock so that no press reads as a double click.

The Shift case: the grid remembers the record a Shift range starts from. After the DataSource gets another data set, that record belongs to a set that is no longer displayed, and Shift+click must not build a range from it. I still need to find out where the anchor is stored and when it is reset. Probably it should be cleared when the link's data set changes. The test selects with Ctrl, unselects all, swaps in a new memory data set, Shift+clicks, and expects the clicked record to become current with exactly one bookmark selected.

Everything goes into the existing GridMouseTest fixture, using FocusedGrid, Click, PressAt and MoveTo, with SCOPED_TRACE labelling each table-driven case.